Today a mouse wheel event delivered to a focused child window stops at the child. Windows' default handling forwards an unhandled WM_MOUSEWHEEL to the parent. We want the same forwarding here so that parents which scroll their children still see the wheel.

The test sends a wheel event with Control held while a child window has focus. Today it expects exactly one WM_MOUSEWHEEL, addressed to that child, carrying a delta of -WHEEL_DELTA, MK_CONTROL in the low word and the screen point 700,500 in lParam. That matches what happens now: the child's default procedure swallows the message. On real Windows, DefWindowProc passes an unhandled wheel message up the parent chain. Code that expects the parent to scroll therefore never sees the wheel. The fix belongs in the default procedure's handling of WM_MOUSEWHEEL, probably by sending the same wParam and lParam to the parent. Rewriting the message in the translation layer would be the wrong place.

I will now expect two wheel messages: the first to child, the second to window_. The test should check that the second one's wParam equals the first's, so the forwarding does not change the delta or the modifier bits. The first message's existing checks on delta, modifiers and lParam stay as they are. A wheel message on a top-level window with no parent should not be forwarded at all. Other tests that count wheel messages probably need a look too.